The sprite-copy code calls the packed ARGB value it bakes into a copied texture a "tint", and the cache key's note says "white for none". In fact that value also carries alpha, which bakes fades into copies, and "none" must mean opaque white. The misleading name and note invite mistakes, so the naming and note should match what the value really is, with no change in behaviour.

Right now `SdlTexture::Copy` takes a `uint32_t tint` and sets the source texture's colour mod from bits 16, 8 and 0. It also sets the alpha mod from bits 24 and up. So the value is a full ARGB colour, not just a hue, and the renderer's fade baking depends on that alpha byte. The cache `Key` stores the same value in a field also called `tint`, and its note says "white for none". A white with zero alpha would bake a fully transparent copy, so the note should say opaque white. The renderer already speaks of `argb` and `colour`, so I'll rename the parameter and the key field to `colour` to match.

I could split the value into a separate tint and alpha. That would change `Key`, its equality and `KeyHash`, and every caller, all to gain nothing, so I'll keep the single packed word. The rename has to reach the declaration in the header, `Key::operator==` and `KeyHash` together, and the bodies of `Copy` and its callers probably still need a check. Nothing should behave differently. Existing tests of tinted, faded and scaled copies should keep passing as they are, which pins down that the cache still tells copies apart by region, colour and size.